Editing or deleting a charge line silently overwrites whatever is in the database. If another user has changed or removed the same row since this screen loaded it, our save or delete still goes through by row id alone, and their work is lost without warning. Saving or deleting a charge line should instead refuse with a clear message when the row has changed since it was read. Payments, movements and materials need the same protection.

Right now ChargeLines::update and ChargeLines::remove take a bare qint64 rowId. After the mayEdit check they run an UPDATE or DELETE keyed on that id, with no transaction and no look at the row's current contents. Two people working on the same contract can therefore overwrite each other's charge lines, or one can delete a line the other just corrected. The store layer already offers a CheckThenWrite transaction, and MovementBook::update and Materials use it, but without comparing the row against what the caller read. I want the caller to pass in the row as it was read, as a store::RowAsRead, instead of an id. Inside the transaction I compare that snapshot against the live row with store::changedSince, passing the action word (保存 or 删除) so the message fits. If anything differs, or the row is gone, I discard with that message. Otherwise I write using row.key and commit. Doing the check and the write in one transaction keeps another writer from slipping in between the two steps. Returning discard on conflict, rather than throwing, matches how the rights refusal already reports.

Payments, MovementBook and Materials change the same way, and the contract cascade tests now build snapshots with store::readRow. The callers of ChargeLines probably need to hold on to the row they displayed and pass it back. A test should load a charge line, change it behind the snapshot, and confirm that both update and remove leave the table untouched and return the changed-since message. It should also confirm that an unchanged snapshot still saves and deletes.